Downloads over this socket wrapper cost far more CPU than they should. Callers such as the FTP file receiver keep asking for small blocks of a couple of kilobytes, and every one of those receives, plus every readiness report, goes to the system separately. On a fast link that means a flood of system calls per megabyte. Bytes should instead come from the system in large pieces. Every receive must still return what a direct receive would have, FD_READ must keep coming while bytes wait, and FD_CLOSE must still come only after the last byte, with the same error code.

Today `receive` calls `::recv` directly with the caller's capacity, and `readReady` probes with a one-byte `MSG_PEEK | MSG_DONTWAIT` receive. A positive probe disarms reading and delivers FD_READ. Zero or a real error moves the socket to `Phase::Ended` and delivers FD_CLOSE. A would-block or interrupt is ignored. So a caller asking for 2048 bytes makes at least two system calls per block: the peek behind the notification, then the receive itself. The FTP receiver keeps its per-block receives, so the cost has to be cut inside the socket.

I will give the socket an inbox of `InboxSize` bytes, allocated on the first fill and dropped whenever the socket is created, accepted or closed. `fillInbox` moves any unread remainder to the front, reads into the free end, and retries on EINTR. It returns the count, 0 at end of stream, or -1 with a Winsock error. `readReady` no longer peeks: when the inbox is empty it fills it. A would-block simply returns. If bytes arrive it delivers FD_READ as before. Otherwise it delivers FD_CLOSE with 0 or the stored error. It also now returns early when reading is not armed, because it can be called from the event loop as well as from the notifier.

`receive` tops the inbox up only when the inbox holds less than `std::min(capacity, InboxSize)` and no error is pending. That way a large request is not cut short just because a little was left over. It copies out up to `capacity` bytes. When nothing can be given, it returns the pending error once, or WSAEWOULDBLOCK unless the fill just saw end of stream, in which case it returns 0 as a plain recv would. An error the system reports while bytes are still in the inbox goes into `m_inboxError` and is held back until those bytes are taken. A capacity of 0 or less never reaches the system and returns 0.

The awkward part is notification. Once bytes sit in the inbox, the system has no readiness left to report for them. A level-triggered notifier would then stay silent while data waits, and the caller would stall. So `updateNotifiers` keeps the read notifier off while the inbox holds bytes or an error. Instead, `queueBufferedRead` posts a queued call on `m_context` after each receive that leaves something behind. The call checks `m_generation`, so a close or reopen in between silences it. It also carries a flag so only one is pending at a time. It re-enters `readReady` only if bytes or an error are still held. I prefer this to making callers ask for larger blocks, because every caller keeps its own block size.

Elsewhere, the header needs the new members and a note in its comment on the event contract. `BlocksPerPass` rises to 128 so that one report can drain a full inbox of 2048-byte blocks. The download file gathers writes into larger pieces and opens unbuffered. The uploader reads 256 KiB pieces and reports progress per 2048-byte block with `reportUploadedBlock`. Those parts still need a look on their own.

A test should check several things. Many small receives after one large arrival all return the right bytes in order. FD_READ keeps arriving while the inbox is non-empty, even though the system has nothing more. WSAEWOULDBLOCK comes back only once the inbox is empty. FD_CLOSE follows the last byte with 0 for an orderly close, or with the held-back error after a reset that came behind buffered data. Closing and recreating the socket drops any pending queued notification. A capacity of 0 returns 0 without touching the system.